The host-state test meant to check that a restore's delayed continuation does nothing once its processor is deleted proves almost nothing. Today it makes a processor, restores a blob into it, deletes it, pumps the message queue and calls SUCCEED(). That only shows nothing crashed. If the continuation held a raw pointer and a new processor happened to sit at the same address, the test would still pass. I want the test to show that a late continuation leaves the next processor untouched: no change messages, no parameter writes, and no change to its values, preset name, current program or undo history.

The current test restores a saved state into a heap processor, resets the unique_ptr and then pumps pending messages. The restore apparently defers part of its work to the message queue, and that deferred work is what I care about. When it runs with the processor gone, nothing observes it. Nothing lives at the freed address, and the test asserts nothing beyond reaching the end. A continuation that kept a dangling pointer would pass as long as it didn't crash.

The dangerous case is memory reuse. A new processor built where the old one stood would look like the original to any check based on the raw address. So I'll allocate one aligned block with operator new and align_val_t. I'll placement-construct the first processor in it, restore, and call its destructor directly while the continuation is still queued. Then I'll placement-construct a second processor in the same bytes and assert the addresses match. Leaving this to the heap allocator would make reuse a matter of chance. Placement new makes it certain. A small RAII holder frees the block, and I destroy the second processor by hand and pump once more at the end.

To make the continuation's effects visible, the source state needs to differ from the newcomer's. I set program 3 on the source, so a wrongly applied restore would change the current program away from 0. The newcomer gets randomized parameters, the name "Mine" and two undo snapshots. That way a cleared or retaken history, a renamed preset or changed values all show up. I also pump once after saving, so only the restore's own continuation is pending.

During the pump that runs the continuation, the test should count change messages and gesture writes and expect zero of both. Afterwards it should compare plain values, the preset name, the current program and the undo history entry by entry with isEquivalentTo, reporting the failing index. This needs numeric for accumulate and new for placement new and the aligned operator forms. The test relies on helpers that still need a look to confirm they fit: changeEverything, plainValues, ChangeCounter, GestureCounter, and the processor's getUndoHistory.